Message builders for diagnostics accept any diagnostic code. Passing a code whose message form is of another kind is caught only by a debug-build assert at run time, or not caught at all in release builds. I want a mismatch between a code and the builder it is given to be rejected when the project compiles. Unknown-property reporting should also stop choosing by hand between the plain form and the on-variable form of the message.

Today push_unknown_property takes a plain DiagnosticCode. It picks unknown_key_message when variable is empty and unknown_key_on_variable_message otherwise. That ties the choice to whether a variable was passed, not to the code's form. If a caller ever pairs E303/E304 with an empty variable, or a plain unknown-key code with a variable, the wrong builder runs. The only guard is the assert in fill. Since the messages header now gives each kind of builder a code type checked in a consteval constructor, I take diagnostics::KeyCode here. KeyCode admits both unknown_key and unknown_key_on_variable forms, so one unknown_key_message can dispatch on the code's kind and take the variable as a parameter. That removes the branch from the validator. I still need to confirm the single builder handles an empty variable for the plain form. The header declaration changes to match, alongside the NameCode and FixedCode changes for labels and warnings.

The awkward spot is push_missing_key. A ternary over two DiagnosticCode enumerators yields a runtime value, and a consteval constructor cannot take that. So I wrap each arm as diagnostics::KeyCode(...) and the check runs on each constant. Other callers passing literal codes convert implicitly. Any caller passing a code held in a variable will fail to build and needs the same treatment. Tests should pin down that the E303/E304 text and the plain unknown-key text, with hints, come out byte for byte as before.